Only the Export button on the profile toolbar has its tooltip checked. The other buttons there, such as New, Select Date, Copy and About, should also show their short prompt names as tooltips, the way the old frame did. A check of only one button can miss tooltips that are missing or wrong on the rest.

Today the test `PromptsGoToTheStatusBarAndToolTips` walks the actions of `main().ToolBar(CMainFrame::kProfile)` and asserts tooltip and status tip only when the action's data matches `CommandId::Export`. If that action were absent, the loop would assert nothing and still pass. The other toolbar buttons are never checked, so a wrong prompt-to-tooltip split for them would go unnoticed. I want the test to cover several buttons and to fail when an expected button is missing.

I will collect the tooltips of all non-separator actions into a `std::map<int, std::string>` keyed by the action data. Then I can assert on exact ids: 57600 "New profile", 32877 "Export profile", 32864 "Select Date", 57634 "Copy" and 57666 "About". The map needs `<map>`. Separators have to be skipped, because their data probably defaults to 0 and they have no tooltip. A missing id gives an empty string through `operator[]`, so absence shows up as a clear mismatch. I use raw numeric ids because most of these commands probably have no `CommandId` enumerator yet. The status-tip check for Export goes away here, since the menu check still covers status tips. The code that builds tooltips from the prompts may also need a look so that it fills every toolbar button.